The Grafana dashboard and Prometheus alert rules that ship with orvexctl can drift away from what `orvexctl exporter` actually serves. If a metric is renamed, or a panel or rule is mistyped, nothing catches it, and users are left with empty panels or alerts that never fire. The test suite should fail whenever the shipped dashboard or alert rules refer to an orvex metric the exporter does not document. It should also check that the core readings (temperature, input voltage, fan PWM and alarm code) are actually used somewhere in them.

At the moment the orvexctl tests cover the command-line behaviour, such as how files are written and how signals end blocked commands. Nothing ties the contrib files under the source tree to the exporter. The exporter's `--help` output already lists the metrics it serves, so that text is the reference to check against. The dashboard is JSON with `panels` that each hold `targets` carrying an `expr`. The alert rules are YAML, and pulling in a YAML parser just for a test is not worth it.

My plan has four steps. I read the dashboard with QJsonDocument and fail loudly if it does not parse. I collect each target's `expr`. Then I add the whole rules file as a single string. I run a regex of the form `orvex_[a-z_]+` over everything and put the matches into a QSet. Scanning the raw YAML is less precise than parsing it, but any metric name appearing in that file ought to exist anyway, so the looser check is acceptable. I read both files through ORVEX_SOURCE_DIR, which probably needs to be defined for the test target in the build files; I still have to check that. One edge case is that the regex stops at digits and uppercase letters, so a name containing those would match only up to that point. The current names use lowercase letters and underscores only.

The test should also guard against passing when nothing is scanned. If the JSON structure changes and no expressions are found, the membership check would pass with nothing in it. So I assert a minimum count of expressions (at least 6). I also require the four core metrics to appear in the used set, which means the dashboard or the rules really cover the important readings. The check against `help` uses a plain substring match, so a histogram suffix that `help` does not list will cause a false failure.